The Qt main window still calls the model-state and graphics-host helpers by old all-caps names, such as MODEL_CHANGED and SET_GRAPHICS_HOST. Those helpers are being renamed to camelCase across the project. The window has to follow the renames so it keeps building and keeps to one naming style.

The main window touches these helpers in two places. The destructor clears the graphics host. closeEvent asks whether the model has changed and, if so, offers to save. When the user picks Save, it calls FILE_SAVE and then checks the changed flag again: if the model is still changed, the save failed or was cancelled, so the event is ignored. Discard marks the model as saved. In the ui namespace the helpers now go by markChanged, markSaved and modelChanged, and the file commands use camelCase too. The old names no longer exist, so this file will not compile until it uses the new ones.

I am only renaming the calls. I will keep the re-check after saving and the Cancel path exactly as they are. I still need to confirm that graphics::setGraphicsHost and ui::fileSave are the new declarations. Keeping old-name aliases would just prolong the mixed style. The existing close-with-changes tests should pass unchanged, which shows the behaviour is the same.